When older Tesselle settings are migrated into the current store and the current store cannot be written, for example because its file path is blocked, the migration must not lose anything. The older Tesselle settings file has to stay exactly as it was. An error should also be logged naming both files, so users know where their settings still are.

The migrator copies the older product's keys into the current QSettings store and then treats the older store as dealt with. QSettings does not fail when setValue is called. A write failure only shows up at sync, as a status error, so a migration that does not check can believe the copy worked. If it then clears or retires the older file, the user's set-ups are gone. I want the migrator to confirm that the current store was really written, probably through the same commit check the snapshot saving now relies on. If that check fails, it should leave the older store untouched and log one error: "The settings could not be written to" the current file, followed by the note that the settings of "Tesselle" are kept in the older file. Checking only that migrate() returns is not enough, because the write fails without any visible sign.

For the test, I block the current store by creating a directory at settings.userFile(). That path can be neither read nor written, which gives a real I/O failure without mocking. The test should pin down three things: there is exactly one error-severity message, its text is exact with both paths quoted, and the older file still holds "snapshots" and "tutorialShown". In the ini format the second comes back as the string "true".